The log tests carry a case that asserts nothing: it prints to a log opened on a path inside missing directories, then simply succeeds. There is also a header include nothing seems to need. I want the suite trimmed to tests that actually check behaviour, so coverage isn't overstated.

The test AnUnwritableFileLosesTheLineQuietly opens a Log on a file several non-existent directories deep, calls print, and ends with SUCCEED(). The only thing it can catch is a crash, and any crash would already surface in the other Log tests that call print before open and after close. I could try to make it stronger by checking that no file or directory appears. But that adds filesystem probing for very little, and <sys/stat.h> probably dates from that kind of probing. So I am dropping the test and the include together. Before I delete the include, I still need to confirm that no stat or chmod call remains in the file.

The remaining tests stay as they are. The first one still checks that lines append, that print before open and after close writes nothing, and that a "100%" literal passes through untouched. The error-report test is also unchanged. This is part of a wider pass over other test files that removes or merges weak or overlapping cases. For this file, no new test is needed. The existing assertions on log.txt contents already pin down the behaviour that matters.